Replacing a frame or appending frames to an AVI writes the chunk headers, the idx1 header and the new index entries straight to the temporary output file, and reads the output position straight from it. The edit code also has a plan mode that does not write and only tracks what the output would be. In that mode these headers go uncounted, and the stored index offsets are taken from the wrong position. Both edits should send every header byte and every position query through the edit's own output, as the WAV-append edit is meant to.

Today `replaceframe` writes the fourcc bytes with `wfputc` and the size with `wfputdw`. `appendframes` writes each frame's id and size with `wfwrite` and `wfputdw`, writes the `idx1` header and the new index entries the same way, and fills `idxtable` from `wftell64() - base`. The edit layer already has `outc`, `outdw` and `outpos`, which take an `edit&`. `outdw` only calls `wfputdw` when `e.plan` is null, so the plan path is kept apart from the file. The direct calls skip that check. A plan run of these edits either touches the file or loses track of the bytes, and its `outpos` no longer matches what a real run would produce. The idx1 offsets depend on position, so they are the part most likely to come out wrong.

I am routing every header write through the edit. For fourccs I want one helper that gives out four bytes through `outc` and reports whether all four went out. Spelling the bytes one by one, as `aviappendwav` does with its `'0','1','w','b'` loops, would repeat the same loop at every call site. The WAV-append code should move to the same helper, and to `outdw` and `outpos`, so the edits match. The header declaration and its comment on the output functions need the new helper added.

`putplanes` and `copyto` are not part of this change. `putplanes` is not passed the edit, so whether its pixel output respects a plan still needs a look. Any test should run each edit once in plan mode and once for real. It should pin down that the final output position and each idx1 offset (output position minus `base`) agree between the two runs. It should also check that the written chunk ids, sizes and the `IDX1_KEYFRAME` flag are unchanged from before.